The manager window's error-log tail always reads MySQL's log from mysql\data\mysql.err. Newer MySQL servers (5.1 and later) name the file after the host name instead, so on those kits the window shows nothing useful when MySQL fails. The tail should find the log the server actually writes, and should still prefer mysql.err when an older kit has one.

Right now logErrorTail builds its path with one snprintf that picks apache\logs\error.log or mysql\data\mysql.err from the install directory. Shortcuts now has FindMySqlErrorLog, which tries mysql.err first. If that file is missing it falls back to data\<host>.err, using the DNS host name when GetComputerNameExA is available and otherwise GetComputerNameA. I'll keep Apache's path as it is and call FindMySqlErrorLog for MySQL, so the window and the "open MySQL error log" shortcut always agree on which file they mean. That needs the Shortcuts.h include. If neither file exists, the helper returns the host-named path (or mysql.err if no computer name can be read), and ReadLogTail presumably returns no lines for it, as it does today.

The StepSwitchMode case in superviseServers installs or removes both services inline and sets the mode without checking whether anything worked. I'm moving that into switchServiceMode, which the header declares: the mode changes only when both services succeed, otherwise the option goes back and the user is told. That body still needs writing. Tests should pin down the host-named log lookup and a failed switch that keeps the servers running as programs.